Some serial-worker tests read what the fake firmware has received right after the worker reports its answers. The firmware takes bytes in on its own thread, so those checks can run before the bytes arrive and fail intermittently. Tests need a dependable way to wait until the fake firmware has actually taken in a given condition, with a generous timeout so a real failure still ends.

Today FakeFirmware offers seen(), which copies seen_ under mutex_ and returns it at once. Its run() loop reads bytes, hands them to handleUartV2 or handleLegacy, or for the Silent protocol simply clears the buffer. A test such as the Silent one, where gain and reset go out blind, checks received straight after the worker answers, but writing the words does not mean the firmware thread has read them yet. Polling seen() in a sleep loop would work, but it is slow and still guesses at timing. I would rather add a blocking wait keyed to the firmware's own progress.

So I add a condition variable beside mutex_ and have run() notify it after the handlers for each read, because the handlers are what record what the bytes asked for. The wait is a wait_for under mutex_ with a caller predicate over Seen and a guard of 30 seconds by default. It returns false only when the guard runs out, and a test should assert on that result, printing received when it fails. I also need to include chrono, condition_variable and functional.